The animated mouse pointer is stepped by a timer in the game itself, so the process wakes for every frame while the pointer is over the window, even when nothing else happens. On X, the server can run an animated cursor on its own. Where it can, the pointer should keep animating with the game left asleep, and it should look right in every part of the window. Elsewhere it should keep working as it does now.

Today AnimatedPointer holds the loaded frames in cursor_ and advances step_ with timer_, setting a new QCursor for each step. Its eventFilter pauses stepping when the pointer leaves the window and resumes when it comes back. That pause keeps an idle game from waking while the pointer is elsewhere, but over the window every step still means a timer event and a cursor change in our process. I want to hand the whole animation to the X server when it can take it, through a separate server-cursor helper held in a unique_ptr. With that, animatedByTheServer() is true and timer_ should not run, so animating() stays false. When the server can't take the animation, the timer path stays as it is.

The catch is that Qt still sets its own cursor, which shows the first frame, whenever the pointer enters a widget that uses the window's pointer. That includes entering the window and leaving a child that has a cursor of its own. Each time, the server's animated cursor is replaced by a still one. So eventFilter has to notice those crossings and put the server cursor back. I record the part last entered in entered_ and go through showServerCursor. The showPending_ flag probably defers and coalesces the reapply so it lands after Qt's own change. A test should pin down three things. Animation by the server never starts the timer. Leaving a child with its own cursor restores the animated cursor. The fallback still steps and pauses as before.